Each crypto engine currently wraps its operations in its own guard helper, so the rule that every OpenSSL engine operation arms the release of process-wide state lives in a private template. We want all engines to share one guarded-operation path, with per-engine hooks for the exception code and for what surrounds each call. That keeps naming, error answers and per-call setup consistent.

Today TOSSLEngine has a private template, Operation, that calls Guarded with ClassName(), the operation name, CX_SSL_EXCEPTION and true, and then calls ArmEngineUnitRelease because the operation may have loaded or started the library. The CAPI and Com3x engines carry their own copies of the same idea. The base class is now gaining a GuardedOp that names the engine through ClassName(), answers with a virtual ExceptionCode(), and runs the guarded body inside a virtual, noexcept OperationFrame. So this engine only has to answer CX_SSL_EXCEPTION from ExceptionCode and override OperationFrame to run the guarded call and then arm the release.

I prefer the virtual frame over keeping a local template because one shared GuardedOp means the stored text and the code come out the same everywhere. The frame receives a non-owning, non-allocating callable, so it cannot raise. The release must still be armed after a caught exception, and that holds because the guarded call returns the code and does not throw. Every existing call to Operation in this engine has to become GuardedOp, and I probably need to check that none of them relied on a different prefix. The tests should pin down that the frame wraps the body, that it still runs after an exception with the engine's code, and that nested operations each get their own frame.